Several test files each keep their own copy of the same helpers: one that computes a file's key from its name, one that gives the text an std::ios_base::failure reports, and one that reduces metadata to (uid, energy) pairs. These copies can drift apart. The tests should share a single definition of each helper.

This test file defines its own `file_key` (the filesystem hash of the name, masked with FILE_KEY_MASK), `io_failure`, an `Identities` alias and an `identities` function. The SimulationProvider tests and the index/reader tests carry near-identical copies. The SimulationProvider copy even spells out the vector-of-pairs type instead of using an alias. Nothing is wrong with any copy yet. The risk is that one copy changes and tests in different files quietly stop agreeing on what a key or an error message looks like.

I'm moving `identities` and `Identities` into the fixtures header next to the other fixture helpers, since they need Metadata. `io_failure` goes into the generic testing header, which needs <ios>. `file_key` goes into a separate header one directory up, so every test directory can reach it. In each file the local definitions become using-declarations, and `FixtureShower` probably drops out of the using list where it's no longer named. No test behaviour should change: the same assertions must still pass with the shared helpers.